A page can send a bridge message of any size. The host turns the whole message into text, parses it, and decodes its Base64 before checking anything, so an oversized `args` or `raw` member costs memory and time before it is refused. Page JSON should also be read the same way the program's own command readers read it. Nothing may follow the value, a NUL byte included, and an escaped lone surrogate should read as U+FFFD. Oversized calls should fail early with the usual argument error, which names the limit.

Today on_bridge_message calls jsc_value_to_json on the whole message and runs json::parse on the result. Only after that does it look at `cmd`, `args` and `raw`, and Base64-decode `raw` in full. No size limit is applied anywhere. I will read the string members one at a time on the bridge side. Building the body then belongs in the text helpers as page_body, where it can be tested without WebKit. It takes the command and the two optional strings and decides everything before anything is parsed or decoded. If `raw` is present it wins over `args`. Before decoding, I estimate the decoded size as four Base64 characters to three bytes, with a slack of 2. That way far-oversized text, Base64 or not, is refused without being decoded. After decoding I check the exact size against kMaxPagePayload. If `args` is missing the body is "{}". If `args` is too long it gives the args error. The limit in each message is written in MiB, computed from the constant. kMaxArgsDepth moves into the header next to kMaxPagePayload so both sides share it.

read_page_json does the parse. It refuses any text containing a NUL. It repairs escaped lone surrogates with repair_lone_surrogate_escapes, then parses without exceptions, so trailing content gives a discarded value. Tests should cover arguments exactly at the cap and one byte over. They should cover raw bytes at the cap and one byte over, non-Base64 text far over the cap, and "Zm9v*". They should check that `raw` wins over `args`. They should also cover trailing NUL or garbage, and that a lone surrogate reads as U+FFFD while a valid pair stays intact.